The latency queue holds delayed frames in a growable container that allocates as frames arrive, while the latency lock is held. Stopping emulation only empties it, so its memory probably stays allocated. Room should exist from the start of a run, and memory should be returned at stop.

Today CreateQueues and FreeQueues both just call clear() on LatencyQueue, a std::deque of TLatencySimulationQueueItem, under LatencyLock. So the deque allocates as it grows on the frame path, and after a stop it probably keeps whatever blocks clear() leaves behind. I could keep the deque and add shrink_to_fit in FreeQueues. That helps the stop side only, and allocation would still happen per frame. A dedicated queue type is cleaner. CreateQueues reserves a fixed number of slots up front, and FreeQueues frees them.

I still need to check a few things. CreateQueues used to discard leftover items, so Reserve must either do the same or only ever be called on an empty queue. A queue that fills past its reserved slots should grow rather than silently drop frames. The item struct moves out of the engine header, along with <deque>. Every caller that pushes, peeks or pops needs the new interface, and the controller test now uses Size(). Tests should check that Stop leaves the latency queue empty, and that a later Start can enqueue again.